Outside text that ends up in log lines can still change how a line reads. Today only control characters are replaced. Bidirectional overrides, zero-width and other format characters, and U+2028/U+2029, pass through unchanged. Logged page, server and game text should read exactly as written. Malformed bytes should follow the same rule used everywhere else.

Today loggable takes a head of the text and turns NUL into 0x01. It passes that through sanitize_utf8, then walks the result by lead byte and swaps C0, DEL and C1 for "?". Everything else passes raw, including U+202E, U+200B, U+FEFF and U+2028. The cut-off check also has to remember whether the head was shorter than the input. The log entry writer elsewhere has the same gap, and two slightly different rules drift apart. So I want one shared predicate in common/utf.hpp, the header-only place the launcher, libzun.so and the tools already share. loggable can then decode step by step from the raw text and append each piece through that helper. It stops before a piece would exceed kMaxLoggedText, so no separate head slice is needed.

The header comment on loggable must now say which characters become "?" and that malformed input becomes U+FFFD. Tests should pin NUL, a bidi override, a zero-width space and U+2028 mapping to "?". They should also check that a malformed byte becomes U+FFFD and that the cut lands on a character boundary with the right byte count.